The hexadecimal rules for fixed-width byte values (addresses and 32-byte values) are written out again inside the records code. It has its own digit parser, its own "0x" prefix handling and its own lowercase encoder, while the signer carries a separate copy of the same rule. With two copies, a fix or a tightening of one can quietly leave the other behind, and then records and signer accept or print hex differently. The records code should use the one shared hexadecimal rule. Accepted input, error messages and output text must stay exactly as they are now.

Today, decode_hex_text first refuses text of odd length with "invalid length of hexadecimal text". It then strips one "0x" or "0X" prefix when the text is longer than one character, and requires exactly 2 * N characters. Last, it walks the pairs through a local hex_digit_value that accepts either case, reporting "invalid hexadecimal digit" if either nibble fails. On the writing side, a local append_hex emits "0x" and then lowercase digits. write_fixed_bytes wraps that in quotes, and both hex_text overloads build their own string with it. None of this is specific to the JSON reader, yet it lives in an anonymous namespace here.

The shared rule is moving into records/hex.h, and the signer's bytes header now just re-exports hex_decode, hex_decode_exact, hex_encode and hex_prefixed from there. So this file should call into that header instead of keeping its own copy. For decoding I want skip_hex_prefix and hex_decode_digits rather than hex_decode_exact. The exact variant collapses every failure into one false, and this reader distinguishes a length error from a digit error. Keeping my own odd-length check, then the prefix skip, then the length-versus-2*N check keeps both messages and their order. The comment about checking odd length first so that "0x" plus an odd digit count is refused as a length error still holds. For writing, append_hex_prefixed appends into the existing output buffer without a temporary string, and hex_prefixed gives the hex_text overloads a one-liner.

The edge cases are where behavior could drift. skip_hex_prefix has to match the old condition exactly: one prefix only, either case of x, and nothing stripped from text shorter than two characters. I still need to check that it does not strip "0x" repeatedly or accept a bare "x". hex_decode_digits must read exactly text.size() / 2 bytes into the span, reject any non-hex character in either nibble, and accept upper and lower case alike. After the length check the sizes already match. I should still check whether it asserts or returns false on a size mismatch. The encoder must stay lowercase with a lowercase "0x". Otherwise every serialized address changes.

Beyond this file, the <span> and <optional> includes may no longer be needed once the helpers leave. Other callers that duplicated similar text helpers are probably being redirected too, such as the wallet's trimming and lowercasing. Those are not this file's concern.

Tests should pin the error text for odd length, including "0x" with an odd digit count, for a wrong even length, and for a bad digit in either nibble position. They should also cover mixed-case input with an uppercase "0X" prefix decoding correctly, and round-trips of Address and Bytes32 through write and read giving lowercase "0x"-prefixed output identical to before.